Offline runs of a show (tools, tests, benchmarks) watch the files the show read whenever the script is in debug mode, the same way the interactive player does. A file that changes on disk during such a run then triggers a reload, so the frames produced depend on edits made while the run is going. Offline runs should never reload on save and should render from the files as they were at the start. The player keeps watching in debug mode, and --watch still watches in any mode.

Today HostOptions::watch is a plain bool. Host::ReloadOnChange keeps the watcher whenever the show is running and either watch is set or settings.DebugMode is on. Debug mode therefore always wins, and no option can turn watching off. HostOptions::Offline only sets headless and playMusic off and the clock, so an offline host with a debug-mode script still watches files and reloads when one of them changes.

A second bool such as "neverWatch" would leave combinations that contradict each other. I am replacing the bool with a three-valued enum: kInDebugMode (the default, which is what the player does now), kAlways (--watch), and kNever. Offline sets kNever. In ReloadOnChange the watcher is wanted when the value is kAlways, or when it is kInDebugMode and DebugMode is on. This check still runs on every reload, so a script that switches its mode still moves the watcher along with it. The player's main maps its --watch flag to kAlways and otherwise keeps the default. The comments on the options struct, on Offline and on Watching need rewording. Other callers that set watch as a bool still need a look.

The test fixture's watch_ becomes the enum, defaulting to kInDebugMode. The existing test only covers SHOW without the option, and SHOW with it. I am turning it into a table of cases: SHOW with kInDebugMode does not watch, DEBUG with kNever does not watch, and SHOW with kAlways watches. Each case runs in a loop, and the failure message names the mode and option value. After that, the part of the test that saves in several steps runs again under kAlways.